The serial link still carries a "raw receive" mode that the driver always switches on, because the driver splits incoming lines itself. The option is dead configuration that every link, test double and harness has to fake. It should go away, and raw byte delivery should simply be how the serial link behaves.

Today DeviceLink declares a virtual setRawReceive(bool) that does nothing by default. ActiveLink calls it with true on the RS232 link in its constructor and also exposes setSerialRawReceive. The test double MemoryLink records the flag in LinkRecord::rawReceive, and a setter test asserts it is true. The serial harness sets it by hand "as the driver sets it". No caller ever wants it false, so the knob only adds surface. The link tests also move from TComPort2 to SerialLink, which probably delivers raw bytes unconditionally. That still needs checking.

I drop the virtual and the ActiveLink forwarding function, and remove the field and override from MemoryLink so the fake no longer pretends the setting exists. Keeping a no-op virtual would leave a misleading hook, so I remove it fully. Anything else that overrides setRawReceive or calls setSerialRawReceive has to go too, and a build will show where those are. The tests should keep pinning that baud still reaches the serial port and that a negative baud throws ERangeError. The shared link harness should confirm that bytes from the pty arrive unsplit.